When the print centre changes the stored typeface, size or colour, the question display in the main window does not update right away. It picks up the new font only when the next question is shown, or when the print centre is closed and tells the main window to reload. Both windows should follow a font that the other one stores, as soon as it is stored.

Right now the question font reads the settings row afresh each time a question is shown. The print centre's exit handler calls main->CallFonts() so that its stores reach the main window. That means a change stays unseen until exit or the next question. The settings now go through a shared service that emits changed for each key. So I'm giving QuestionFont a follow() that the main window can hook to that signal, and it reloads through callFonts(). The exit call in the print centre can then go.

The catch is that the panel stores its own edits too. If follow() reloaded during one of those stores, it would overwrite the panel mid-edit. So I'm adding a storing_ flag that store() should set around its write, and follow() skips the reload while the flag is set. The panel's own values reach the question on Ok or at the next question anyway. frmBuild gets the same guard. A test should check that a print-centre store updates the question at once, and that a panel store does not reload the panel.